Scripts in the JavaScript bridge have no way to run YARA rules over the open document or to disassemble a range of it. They can only read and write bytes, print, and call into Python. The Python side is getting both abilities, as yaraScan(rulesPath) and disassemble(offset, length[, arch]). JavaScript users should be able to call the same two names with the same arguments. They should get back ordinary arrays of objects they can loop over, and null when there is nothing to give, so that a script written in either language reads the same.

The JavaScript bridge defines its globals in JavaScriptBridge::Run through a chain of JS_DefineFunction calls. Today that chain covers only byte access, length, print and evalPython. The script interface now has YaraScanJson and DisassembleJson. Each returns an optional string holding a JSON array, and returns none after writing the reason itself: no document, rules that do not compile, a scan that failed or was stopped, or a missing architecture or Capstone. The interface's own comment says this JSON is the form both bridges turn into their own lists. The Python bridge already does this, calling json.loads in small wrappers in its bootstrap.

For JavaScript I don't want to build objects field by field. The interface already hands over JSON, and SpiderMonkey can parse it with JS_ParseJSON from js/JSON.h. That call takes UTF-16, so I convert through QString's toStdU16String. One shared helper covers both calls: it sets null when the optional is empty, and otherwise parses into rval. If the JSON somehow fails to parse, JS_ParseJSON returns false with a pending exception, and that is a reasonable way to surface it.

Argument handling follows the existing functions. yaraScan takes exactly one argument, converted with ToUtf8. disassemble takes two or three: offset and length go through OffsetArg, and an optional arch string goes through ToUtf8. When it is left out, arch stays empty, which the interface treats as "use the PE's machine". Wrong argument counts return false, as the other functions here do. The declared arities are 1 and 3. The limit on how many bytes one disassemble() call decodes belongs to the interface, so the bridge does not check it again.

Tests should cover several cases. yaraScan with a rules file that matches should return an array whose entries hold rule, namespace, tags and strings. A rules file that does not compile should give null. disassemble with two arguments and with an explicit arch should both return instructions with address, bytes, mnemonic, operands and target. Calling either with no document open should give null. A bad argument count should throw.